The shared fixture header for computation tests still declares window fixtures and a window-closing helper, so every computation test depends on the shell's form registry and Qt widgets. Computation tests should need only fresh globals and a fresh kd.mdb, with no window machinery attached.

Today this header offers three fixtures. DatabaseTest resets the globals and opens a fresh kd.mdb in `folder`. WindowTest resets the globals and unregisters every form, and its TearDown deletes every loaded window through CloseWindows() before resetting the globals again. DatabaseWindowTest is a WindowTest that also opens the database. Their definitions rely on LoadedForms(), UnregisterForms() and QWidget, so the support code includes shell/Forms.h and QWidget. That ties every computation test, even a pure database test, to the widget and form layer. It also works against running these tests under a plain QCoreApplication, which the new RunTestProgram in the support code can create through the caller's app maker.

I am dropping CloseWindows, WindowTest and DatabaseWindowTest from this header and from the support code, along with the Forms and QWidget includes, and keeping DatabaseTest exactly as it is. I am not guarding the window fixtures behind a build switch, because that would keep the dependency in the header. Any test that still uses WindowTest or DatabaseWindowTest has to get those fixtures from somewhere else, probably a widget-specific support header. Those callers need a look so that nothing breaks in the build. The existing DatabaseTest suites should keep passing unchanged, since their fixture behaves the same.